The `zorv uninstall` command needs to take out the registry keys a package installed. Today a key can only be deleted as part of applying a whole .reg file, inside its removal-section handling. The registry store cannot delete one named key, with its values and sub-keys, on its own. Uninstall needs that for keys it has recorded, and it needs to know whether such a key existed.

Today `RegistryStore::apply` does the deletion itself when it meets a removal section. It splits the path with `splitKeyPath` and walks `findSubKey` down to the parent of the last name. It then `erase_if`s every sub-key whose name matches the last component under `equalsIgnoreCaseCp1251`, and it reports nothing back. I want a store method, `removeKey(RegRoot, path)`, that does the same walk. It unlinks the first matching sub-key from `parent->subKeys` and hands it back as a `unique_ptr<Key>`, or returns null when the path is malformed, empty (a root), or missing. The platform's `removeKey` override can then tell "removed" from "none". Returning ownership, and not a bool, lets a caller inspect or keep what was taken out.

`apply` keeps its own "a root key cannot be removed" failure and then calls the new method, ignoring the result. Removing a missing key in a .reg file stays a silent no-op. One difference: `erase_if` dropped every case-insensitive match, while the loop stops at the first. That is probably fine if `createKey` and `putValue` never let two siblings share a folded name, but I should check that.

Tests should pin down several cases. The removed key comes back with its values and sub-keys intact, and `findKey` no longer finds it. A missing intermediate or missing leaf gives null. An empty path gives null, and the root stays in place. Matching ignores case. A removal section in `apply` still behaves as before.